When an audio endpoint's identifier can't be read and the default endpoint's identifier also can't be read, both come back empty. The device listing then marks that endpoint as the default. Endpoints with unreadable identifiers should never be reported as default.

In writeRecord, each endpoint is printed as a JSON record. IsDefault is set from a plain strcmp of the endpoint's id against defaultId. When an identifier can't be obtained, the buffer probably ends up as an empty string. So if both lookups fail, two empty strings compare equal and the record claims "IsDefault":true. If several endpoints fail, each of them is flagged as default. An empty id tells us nothing, so it must never count as a match.

I'll compute isDefault beforehand. It requires id to be non-empty and equal to defaultId, and the fprintf will use that value. Checking id alone is enough: if id is non-empty and equal, defaultId is non-empty too. A comment will explain why the empty case is excluded.

A test should cover both identifiers empty, which must give false. A real match must still give true, and a non-empty id that differs from defaultId must give false.